Loading a project's analyses into the analysis tree is slow when there are many sites, because every node is inserted into the live tree one at a time. There is a second problem: when one analysis's group of nodes is only partly accepted, for example because a key is already taken partway through, the tree is left holding a half-built group. Filling the tree and adding an analysis should be fast. Each group should go in completely or not at all.

Right now fillTree turns updates off and calls addAnalysisGroup once per record. That function then calls KeyedTree::addNode for each node in the group and sets bold on the items that need it. Each addNode builds a QTreeWidgetItem directly in the widget and sets its text and key afterwards. So the model takes an insertion for every node and a change for every property, and turning updates off only holds back the painting. If addNode fails partway, addAnalysisGroup returns false, but the nodes it already added stay in the tree. Its header comment says it returns false when the analysis's key is listed already, so a partial group is not what anyone expects.

I'm giving KeyedTree a batch entry, addNodes, that takes a vector of Node structs carrying relativeKey, key, text and bold. It builds every item apart from the tree and links each new item to its parent, which may be another new item. Children of items already in the tree get attached at the end, and roots are added in one addTopLevelItems call. If any key is taken or any relative is missing, it removes the keys it registered and deletes what it built, so nothing is left behind. The order of the result has to match calling addNode one after another. addNode itself becomes a single-node call to addNodes. On the frmMain side, a small helper appendTreeNodes turns an AnalysisTreeGroup into Nodes. fillTree collects every record into one vector, reserved ahead using the group's tuple size, and makes a single addNodes call. addAnalysisGroup makes one call per group. I'm renaming its parameter to group, in the header as well.

The tests need to check several things. They should check display positions when new nodes mix roots, new parents, and children of a node that already exists. They should check that bold survives and that deep parent links are right. For refused batches, with a taken key, an orphan relative, or a key repeated within the batch, they should check that the node count, the top-level count and the existing children's count stay the same.